The channel and lake sediment data still live on the channel state, even though sediment is part of water quality. That includes the sand/wash class counts and flags, the channel sand volumes, the event and run totals and the lake sediment tables. The channel sediment code has already moved under quality, so the split leaves sediment bookkeeping spread across two owners and makes the code harder to follow. The sediment data should belong to the quality state. The sediment contents, event-start resets and event sums should read it from there, and balances and reports should stay numerically unchanged.

Right now `chan_sed_contents` checks `var->chan->sed_scheme` to decide whether sediment is carried as constituents. If it is not, it walks every non-structure, non-lake, non-flooded link and node on the channel state. It sums `ch_sand_vol` over classes 1 to `num_sand_classes + 1` from the channel state, but takes the wash volume from `var->quality->ch_wash_vol`. So one function already reads sand from one struct and wash from another. `chan_sed_event_start` and `event_sediment_sums` have the same split. Their event counters, lake tables and the `sand` flag come from `var->chan`, while `init_sed_vol_lake`, `SS_vol_lake` and the event initial volumes already sit on `var->quality`.

The cause is simply that sediment fields are declared on `channel_state`. The quality state now declares the channel and lake sediment block: `num_sand_classes`, `num_wash_classes`, `sand`, the `SS_vol_*` tables, the event lake totals and the rest. The code here has to read those copies. If it kept reading the channel ones, once they are removed it would not compile, and while both exist it would read stale data.

I take a `quality_state&` reference, `q`, alongside the existing `ch` in each function. I keep `ch` for what is truly channel geometry and topology: `links`, `ltype`, `og_nx1`, `lakes_present`, `num_lakes`, `lake_mask`. I could have routed everything through `var->quality->` as the wash line does. A local reference reads better in the loops and makes clear which owner each field has. I am leaving the existing `var->quality->` uses alone rather than rewriting them. In `event_sediment_sums` the `sand[s] == 0` test that skips wash-load classes in lake cells becomes `q.sand[s]`; the logic is the same. The `sed_scheme` test in `chan_sed_contents`, and the `ch_sand_vol` null guards here and in `event_sediment_sums`, also switch to the quality state.

The edge cases worth noting are the null guards. `chan_sed_event_start` returns early when `ch_sand_vol` is null. `event_sediment_sums` only computes final channel contents when routing is on and `ch_sand_vol` exists. Both must test the quality copy. Otherwise a run that allocates only the quality copy would skip resets, or dereference nothing. The lake loop still resets entry 0 of the five step tables for L from 0 to `num_lakes`, and copies the initial lake volume only for L > 0. That has to stay exactly as it is.

Other code has to move too. The report code checks `SS_vol_lake_to_chan`, `sand`, `tot_sed_to_chan`, `event_sed_to_chan`, `event_max_wash_rate` and `sed_vol_overland_to_lake`, and those need to read from quality. The moved channel sediment routine uses `num_wash_classes`, `SS_node_conc_vol`, `qlat_sed` and the totals, and needs the same change. The allocation in Setup_Channel_Sediment probably has to fill the quality fields, and the old channel declarations should go, so no reader silently stays on the dead copy. I still need to check where `sed_scheme` itself is declared and set now that it is read from quality.

A test should run an event with channel sediment routing and at least one lake. Event and run sediment balance reports should match the earlier output digit for digit: initial and final channel sand and wash, event resets between events, and the lake table sums. A second case with routing off, or with no sand volume allocated, should confirm the early returns still work. One with sediment carried as constituents should confirm `chan_sed_contents` still defers to `sed_con_channel_contents`.